The package fuzz target exercises the line splitter, the header reader and the frame builders, but it never runs the package-wide check. It cannot tell us when the check accepts a text whose frames then fail to build, or when the check names a line outside the package. The fuzzer should hold the check to its promise: an accepted package must build, and must carry data.

Today the harness splits the input into lines, reads the header and expects a PackageError naming line -1 for an empty package or line 0 otherwise. It then feeds every record line through BuildPackageFrames. For each frame it checks that the line order is nondecreasing, that the kind matches IsEraseRecord or IsDataRecord, and that the frame is well formed. If the builders throw, it checks that the named line is a record line at or after the last good frame. CheckPackageLines is never called, so nothing ties what it accepts to what the builders can do.

I'll call CheckPackageLines first and record whether it passes. When it throws, the only thing I can demand is that the line lies between -1 and lines.size(), since a package-wide failure may have no single line. When it passes, the builders must not throw, so the catch block asserts the check failed. I also keep the frame vector instead of iterating the temporary, so I can require at least one Data frame whenever the check passed. That assumes the check rejects packages with no data records, which I should confirm in its implementation. I don't assert the reverse, that a failed check implies a build error, because the check may reject things the builders tolerate. The any_of call needs <algorithm>, and the header comment should now name the check.